Several test sources don't match the project's formatting rules. Lines run past the column limit, and in this upload-backoff test the header under test isn't listed first. The tests should read consistently and pass the formatting check cleanly.

In this test file, the schedule/UploadBackoff.h include sits between ScheduleRunner.h and Emulators.h in plain alphabetical order. It probably belongs first, as the main header of the file, the way the formatter's include grouping expects. The lambda that countingUploader returns has a parameter list that runs past the line limit. Other test files have the same kind of overlong lines: an ini string passed to HistorySettings::fromIniText, the AddScheduleEntry assertion, and an AccessibleTextRole comparison. One continuation line is also off by a column.

I only want whitespace and include-order changes, with no change in behaviour. So I wrap the parameter list after the target argument and align the stop parameter under the first one, rather than renaming anything or splitting the lambda. Moving the include first is safe as long as UploadBackoff.h compiles on its own. That also checks that the header is self-contained. The suite should build and pass unchanged, and the formatter should report nothing.